When a page has a script dialog open, such as an alert, confirm or prompt, the window's own navigation stalls. Typing an address, pressing Back, Forward or Reload does not go anywhere until the user answers the page's question, and a page that keeps asking can hold the tab almost indefinitely. These actions come from the user alone, so they should always go ahead. Any open page dialog should give way to them. If the page's process has to be ended to get there, the user should simply arrive at the new page, not at the crashed-page screen.

Today Navigate, GoBack, GoForward and Refresh call webkit_web_view_load_uri, go_back, go_forward and reload directly on view_. While the page is waiting on a script dialog, its process is blocked, so the request has nothing to act on until the dialog is answered. The window's commands are therefore held hostage by the page. I want one place that owns what the page is asking. A new ScriptDialogs object, built from view_ and the existing WebProcessWatch, will hand every user navigation over as a closure through GoAhead. When no dialog is pending it runs the closure at once. When one is pending it deals with the dialog first, which may mean ending the page's process, and then runs the navigation. Wrapping the call at each site keeps the can_go_back and can_go_forward checks and the return values exactly as they are.

Ending the process has a side effect. WebProcessWatch currently treats every termination as a crash and calls ended_, and the control answers that with the crashed error page. So WebProcessWatch gets EndQuietly, which sets a flag and calls webkit_web_view_terminate_web_process. OnTerminated then skips ended_ only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API and the flag was set. It consumes the flag with std::exchange so a later real crash is still reported. OnTerminated still disconnects the hang prompt and closes its dialog before that check. ScriptDialogs also needs LoadStarted, called from the WEBKIT_LOAD_STARTED case, so any state about a pending dialog is dropped once a new load begins.

ScriptDialogs holds a reference to process_watch_, so it is created after it and reset before it in the destructor. The header gains the member and a forward declaration. Tests should cover four cases. First, navigating while an alert is open reaches the new address without the crashed page. Second, Back, Forward and Reload behave the same. Third, a genuine process crash right after a quiet end still shows the crashed page. Fourth, navigation with no dialog open happens immediately.